On the record-entry screen, where a player types a name and an added text after a high score, the two text fields can only be filled from the keyboard. A player on a gamepad has no way to enter a name. The pad should be able to type in these fields, arcade-style. Stepping up or down should change the letter under a cursor through the alphabet, moving right should go on to the next place, and moving left should delete. Accept should act like Enter and cancel like Esc. The field must still hold only letters and stay within its size limit.

Today the record input menu tracks whether the text cursor is drawn (CursorOn) and holds the two fields, AddTextField and NameField, each at most 10 bytes. Typing goes through HandleKeys and TypeKey, which turn key codes into the fonts' letter bytes. Nothing reads a pad here. The engine now offers pad buttons and axes, and RunScreens is about to call a general HandlePad each frame, so this menu needs its own pad handling.

I want the editing rule as a pure function, PadEditField, taking the field, a flag for whether the pad cursor sits on the last letter or on the blank after it, and one of four edits. A pure function is easy to test. Next and Previous on the blank append А or Я, or on a full field they fall back to the last letter. On a letter they step within its case range (0x80..0x9F capitals, 0xA0..0xBF small), and stepping past either end removes the letter, so the blank sits between the ends. A byte outside both ranges is also removed. Forward leaves a letter for the blank only while there is room. Back pops the last letter. The onLetter flag is cleared whenever the field is empty.

The menu gets a PadOnLetter member. It resets in ShowEntry and MoveSelection, and the state dump shows it. There is also HandlePad and a private AcceptField so that accept and Enter share the path to the next field or OK. Update should draw the pad's cursor in its own colour. Tests should pin down the wrap to the blank at both ends, the full-field case, Forward on the tenth letter, small letters staying small, and Back on an empty field.